When a message is left on the server because it exceeds MAXSIZE, it is recorded as left for its size and is never fetched again, even after MAXSIZE is raised. The only way to get it is to edit the id record by hand. Such messages should be judged again on every pass and fetched once MAXSIZE allows them. Each pass that leaves messages for their size should log how many there are and their total size. A retrieval whose lines trickle in should also be cut as a whole, but with time that grows with the message's size.

Today the session treats a "left large" entry in the id record as final, and ActionFor maps that kind straight to SkipLarge. The record keeps no size for the message, so a later pass has nothing to judge it by. The test server's LIST answer always reports 100 bytes for every message. That means no test can have a message that is too large on one pass and acceptable on the next. The trickling test covers only CAPA, UIDL and LIST and never a paced RETR. It also matches the exact text "no complete reply within 400 ms".

The session side is where the real work is. A left-large message has to be judged again by its size: the LIST size when one was read, otherwise the size kept in the record. If neither is known, it stays left unless STAT's total already shows that everything fits. That in turn means the record line grows an optional size. Older lines without one must still load and mean "size not known". A left-large message must not be logged as "larger than MAXSIZE" again on every pass. It should still count toward a per-pass summary, "Left on the server for their size: N messages, B bytes". A retrieval also earns time beyond the reply limit, about a second per 64 KB of its size. When the size is not known, that allowance is based on MAXSIZE, with a cap so that a huge claimed size cannot buy unbounded time.

In the test helper, I give Mailbox an optional vector of sizes. LIST then reports entry i when it exists and 100 otherwise, so every existing test keeps its listing unchanged.

For the trickle test I add RETR to the paced commands. I give the message forty body lines so the pacing has something to spread out. The expected commands are then the login, UIDL, LIST and "RETR 1", and the connection is cut with nothing filed. The reported time will now include the message's allowance, so I match only the prefix "<host:port>: no complete reply within " at the start of a log line, not an exact millisecond figure. The status of 75 and the empty incoming directory stay as they are. The test name should say replies instead of listings.

The new test runs three passes on one prepared mailbox. The message has uid u1 and a LIST size of 5000. The first two passes use MAXSIZE 1000 and the third uses 10000. On the first two passes the server should see the login, UIDL, LIST and QUIT, with no RETR. The id record should hold "left large u1 5000". On the third pass I expect no LIST at all, then "RETR 1", "DELE 1" and QUIT. Here STAT's total probably fits under 10000, so sizes are not read, and the recorded 5000 alone lets the message through. The message should be filed as 00000042.TXT with its .WRK.

The log carries the point of the feature. "Message 1 is larger than MAXSIZE; it is left on the server" should appear exactly once, because the second pass finds it already recorded. The summary line "1 messages, 5000 bytes" should appear exactly twice, once per pass that left it, and not on the pass that fetched it. Counting exact occurrences in the log rather than checking presence is what pins down both the "once" and the "every pass" behaviour.